The shell's tests build up a frame, wait on conditions and work out where a centred window should stand in different ways on Windows and Linux. Each test that needs a frame creates it and cleans up the UI thread's queue itself, and the busy-wait helper sleeps rather than letting the UI thread handle its events. Frame tests should read the same on both platforms. They should share one setup that starts and ends with an empty UI queue, a way to write a bitmap from arbitrary pixel rows, and one expected position for a window centred on the work area.

Today the shared test header offers `WriteBitmap`, which builds the 54-byte header and the patterned pixels in one go, and `WaitUntil`, which polls a predicate every 10 ms until a deadline. The Windows-only helper has its own `WorkArea` and a message-pumping `PumpUntil` that takes an optional quit flag. Frame tests therefore lean on Windows types, and anything that waits from the UI thread with `WaitUntil` just sleeps. No messages or Qt events get handled meanwhile, so a condition that needs the UI loop to run can only hold by accident.

The desktop probe header is becoming the one place for window-level tools in shared terms: `PumpUntil`, `LoopEnds`, `DrainUi`, `OffUiThread`, `LookAt` and the `Area` type with equality and printing. With that in place `WaitUntil` has nothing left to do, and the removal of `using shelltest::WaitUntil` from the running-copies test fits. I drop it together with the `<chrono>` and `<fstream>` includes it no longer needs. Callers move to `PumpUntil`, which turns the loop while waiting. I still need to check any other tests that call `WaitUntil`.

I split the bitmap writer. A new `BitmapFile(width, height, rows)` wraps rows the caller has already padded and ordered (bottom-up, blue-green-red, 4-byte rows). The sizes at offsets 2 and 34 come from `rows.size()` rather than a value computed from the width. `WriteBitmap` keeps its signature and pattern: a dark 6-pixel frame, a gradient inside, or 0xA02020 when `solid`. It fills the rows and hands them on. The edge case is the caller's padding: if a test passes rows that are not padded, the header still claims that length. The reader decides what happens then, so the comment has to state the layout plainly. I keep the edge test as `x < 6 || y < 6 || x >= width - 6 || y >= height - 6` so existing splash pictures stay byte-identical.

For placement, a test should not recompute centring by hand. `CentredOnWorkArea` takes `DesktopWorkArea()` and runs the program's own `CenterInWorkArea`, so the expectation is the same formula the splash uses. It turns the `SplashPlace` into an `Area` that compares directly against `LookAt(...).rect`. That does tie the expectation to the code under test. What the test really pins down is that the window lands where that function says, and `CenterInWorkArea` should have its own unit tests for the arithmetic.

The `FrameTest` fixture collects the repeated setup. It sets the server name to "Demo Stack" and calls `DrainUi()` in the constructor. `CreateFrame` builds a `CMainFrame` over the settings and a `RecordingProgram`, and hides it as start-up does. Teardown order matters. I call `program_.Release()` first so a `Stop` held by the test can't block destruction. Then I reset the frame, then drain again, so the next test does not inherit a queued loop end or request. `settings_` is a member that tests can change before `CreateFrame`. To support the fixture, the header now includes gtest, main_frame, splash, settings and the desktop probe.

Tests should check a few things. A frame made through the fixture starts and ends with an empty queue. A released program never deadlocks teardown. A centred splash's rect equals `CentredOnWorkArea` for its size. A bitmap written with `solid` reads back as 0xA02020 inside and the frame colour at the edge.